Converting a char array to a std::string always builds an intermediate UTF-16 string and then re-encodes it as UTF-8, even for plain ASCII. Property names and keywords are nearly always ASCII, so this costs on a hot path. ASCII text should convert in one pass, and non-ASCII output must stay the same.

Today `Array::text()` returns an empty string for non-Char arrays. Otherwise it calls `utf8Of(u16())`, which allocates a UTF-16 string and then walks it again to encode UTF-8. For ASCII code units the UTF-8 bytes are the code values themselves, so both the allocation and the second pass are wasted. I want a fast path that walks `d_->re` directly. Storage is column-major, so element (r, c) sits at `r + c * d_->rows`. Rows are joined with '\n', and I assume `u16()` does the same, which I still need to confirm so both paths agree. I reserve `re.size() + rows` bytes.

Every element has to be a whole number in [0, 0x80). The negated comparison also rejects NaN. If any element fails, I drop the partial output and fall back to `utf8Of(u16())`, which keeps non-ASCII behaviour and any rounding or clamping of odd values unchanged. Tests should compare the fast path against the fallback on multi-row ASCII arrays and empty arrays. They should also cover arrays with a non-ASCII character, a fractional value, or NaN partway through, to check the fallback output.